In the 2D GJK `closest_points` routine, the small helper that builds the result does extra work on every call. It always makes a "within margin" outcome first, then replaces it when exact distances are wanted, and it sets a looseness flag on every result. The convergence exit also works out the looseness test every time. I want this hot path simpler and cheaper, with exactly the same outcomes and the same `loose` flag values as today.

Right now the `answer` lambda always builds `GjkOutcome::within_margin(n)`. When `exact_dist` is set, it throws that away and builds `witness_points` from `result(simplex, use_previous)`. It then writes `r.loose` from a defaulted third parameter. The convergence exit fires when `max_bound - min_bound <= GJK_EPS_TOL_SQRT * max_bound`. There the caller evaluates `max_bound - min_bound > 4.0f * GJK_ROUNDING * max_bound` and passes it in. So a routine result pays for an outcome it discards, an extra comparison, and a field write. I want `answer` to take only `use_previous` and the normal. It should return early with `within_margin` when distances aren't exact, and otherwise return the witness points directly. It should not touch `loose`, which I assume starts out false, as the old default argument did.

Looseness then moves to the one exit that can produce it. The tight case, where the gap is at most four times `GJK_ROUNDING` times `max_bound`, is the common one, so I mark it `[[likely]]` and return `answer` as is. Only the rarer case gets a copy with `loose = true`. The condition is the exact complement of the old `>` test, so the flag value doesn't change. I still need to confirm that no other call site passes a third argument to `answer`. Every other exit should still see `loose` false. A test should check that results and witness points are unchanged. It should also check that `loose` is set only when the gap falls between the rounding bound and the square-root tolerance bound.